Report-window tests keep their own copies of the helpers that script the switch's answer to a report request and format each report line. Other add-in tests now need those same answers, so one shared definition should serve them all, with no duplicates drifting apart.

Besides WriteReportFile, this test file defines two free functions. LineAnswer wraps a record in quotes and doubles its inner quotes, so the payment client, which strips one quote off each end of a field, keeps the quotes of a last field that holds a comma. ScriptReport expects "R" and answers with the id, the record count and a timestamp, then expects "I" for each line index and sends that line's answer. The shared AddinSessionTest fixture is gaining a static LineAnswer with the same comment and body, plus a report-answer helper beside it. If both copies stay, the unqualified calls here would probably clash with the fixture's members, or at least confuse readers. So I drop the local definitions and let this file's tests resolve to the fixture's versions.

Before deleting, I still need to check that this file's fixture derives from AddinSessionTest and that the fixture's report helper takes the same script, id and records arguments as ScriptReport, or else rename the call sites. The kFuelRecords entries and the "R"/"I" exchange must keep producing the same bytes. The existing report tests passing unchanged is the check that matters.